The sample-game tool always writes a small synthetic Kestrane game, so there is no quick way to try the editor against a game as big as some hosts keep. A game like that has 999 ship slots and 1,000 markers. Users and tests need a way to ask for such a game from the command line, chosen by a flag such as `--large`. The same seed should still give the same game, and the usage text and help should show the new choice.

Today `main` reads arguments in one loop. It accepts `--replace`, stops reading options after the end-of-options marker, refuses any other argument of more than one character that starts with a dash through `orvanel::refuseArgument`, and collects the rest as operands, at most two of them (DIRECTORY and SEED). It then calls `orvanel::writeSampleGame(dir, seed, &error)`, which can produce only one size of game. To get a large game, the generator has to take a size choice, and the tool has to be able to pass that choice in.

I plan to give `writeSampleGame` a fourth argument, a `SampleGameSize` enum with the values Standard and Large. An enum reads more clearly at call sites than a bare bool. It also leaves room for more sizes later. In the tool, `--large` sets a local flag. I match it in the same loop as `--replace` and put that check ahead of the catch-all check for dash arguments, so the flag is not refused. It also has to respect `operandsOnly`, so that a directory literally named `--large` can still be given after the end-of-options marker. The Usage string, the help line and the short error message for a wrong operand count all have to mention `[--large]`. I will write the help text with the same counts the generator uses.

Other callers of `writeSampleGame` have to change with it. The test fixture `GameFixture` will gain a `large` parameter and pass the matching size through. Tests should check that a large game really has 999 ship slots and 1,000 markers and that it still loads. They should also check that the same seed gives the same large game, and that the default game is unchanged.